The simulated port-expander chips only handle eight pins, so a two-port MCP23017 plate with buttons cannot be modelled. The simulator also cannot tell an LED on an input pin, which should stay dark, from one on a driving pin. The PCF8574 model has to keep working once the shared expander interface covers both.

The PCF8574 model keeps one latch byte. A read returns the latch ANDed with the outside drivers' levels on drivenMask and high elsewhere. levels() returns the latch. Both use std::uint8_t. The shared expander interface is widening pin masks to wire::PinMask, so a second port can sit in bits 8-15. It also gains a pure virtual query for which pins actually drive their level. The front end ANDs that query into litLeds(), and backlight() now depends on litLeds(). This model must match the new signatures or it stops compiling.

The PCF8574 has only eight pins. The latch stays a byte, and read still casts its result to eight bits, so any upper bits in driven or drivenMask are dropped. For the driving-pins query I return all eight pins, not only the latch's high bits. Every quasi-bidirectional pin drives: low pulls hard, high is weak. An active-low backlight therefore still lights when its pin is written low. A test should pin down that a PCF8574 backpack's backlight reads the same as before for both polarities.